If the simulated camera is released or destroyed while a video is being stopped, the encoder can already have finished and closed the file. That finished file then stays on disk, and nobody will ever be told about it. A recording that is abandoned this way should leave no file behind.

Today the VideoRecorder::Impl destructor closes the encoder and removes only partPath, the partial file. Once finish() has run on the worker thread, the output at options.path is complete and survives when the recorder is destroyed. The controller's release, destructor and disconnect paths all just reset _recorder. If the stop's answer is still waiting on the UI loop when release comes in, the stop is answered with cameraReleased, yet the finished video remains on disk. I want the recorder to keep a flag, set under the mutex, meaning "not wanted, finished or not". The destructor then removes options.path as well.

I prefer this to deleting the file in the controller. The recorder owns the path and knows when it is done writing. The controller routes release, destruction and disconnect through one helper that discards and then resets. The queued stop answer must reset _recorder only if it is still the same recorder it finished, so it compares pointers. A test should release after the encoder has finished but before the answer arrives. It should expect cameraReleased and no files left.